The raster texture backend holds more than it needs. A frame drawn at a reduced scale keeps its full-size picture alongside a scaled copy, so every cached frame costs memory that is never shown. When a frame is uploaded at a smaller scale, the texture should keep only the picture at its drawing size. If it is later asked to draw at a size it no longer holds, it should say so rather than draw something wrong. Its owner can then upload the bitmap again, without rereading or re-decoding the frame. The texture tests need to describe this behaviour.

Today the test fixture's DrawAt prepares the texture, sets scale and position, and calls Draw without looking at its answer. The tests assume the raster backend always keeps the full picture and makes a scaled copy at the last drawn scale. NewUploadReplacesTheScaledCopy checks that a second upload does not leave the old copy on screen, and that a reset texture draws nothing. Nothing in the tests covers a texture that cannot draw at the size requested, because under the current design that never happens.

The cost sits in the raster backend. Each frame slot holds a full-size image, and at small zooms it also holds a scaled copy. The plan is to scale straight from the bitmap at upload time when the current scale is below one and store only that result. The cost of this is that Draw at any other size has nothing correct to show. Draw must answer false there, and the owner uploads again. I could keep the full picture and drop only the copy, but then small zooms would pay the most. I could also upscale the stored copy when the zoom grows, but that gives a blurred frame, and the copy would drift from the decode. Asking for the bitmap again is cheap because the track already holds the decoded rows. The renderer and track palette must rebuild from those rows without touching the reader, and other tests check that read counts do not change across zooms.

The fixture has to behave like such an owner. Upload remembers the last bitmap and its size whenever the texture accepts it. DrawAt draws, and if Draw answers false it uploads that bitmap again, counts a reupload, and draws once more. A second helper draws without preparing and without any retry, and hands back Draw's answer. That way the tests can see exactly when the texture refuses.

The new test pins down the whole cycle. After an upload at scale 0.5, GetImage is half size and the texture is not empty. Drawing at 0.5 succeeds, and the pixel at (1, 1) is the averaged block value. Drawing at 1.0 answers false and leaves the canvas background, because nothing should be drawn at the wrong size. Uploading again at 1.0 stores the full picture, and a direct pixel matches the pattern. Drawing that full picture at 0.5 succeeds and turns the stored image into the half-size copy. After Reset, Draw answers false, since an empty texture must be filled first.

The existing tests need adjusting. In NewUploadReplacesTheScaledCopy the second upload arrives at the scale drawn last and should go directly into the copy's buffer. The reuploads counter must therefore stay at zero, which proves no fallback was needed. The check after Reset should use the no-retry helper and expect false, because DrawAt would otherwise retry with the remembered bitmap and hide the empty state.

Coloured palettes are an edge case. The palette is applied before scaling, and a copy scaled straight from the bitmap must give the same colours as one made from the full picture. ColouredPaletteKeepsItsColours therefore gains a direct upload at 0.5. That draw must succeed, and two sampled pixels must match the warm palette of the averaged block values. An upload the texture refuses must still leave the old picture in place, and Upload should not record the refused bitmap as the last one.